The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on one line and some long calls wrap by hand. Running the formatter over these files now produces a noisy diff and would fail a format check. Bring the frame, downloader, link and test files into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, FRAME_AssemblerState and FRAME_AssemblerLength are written as one-line bodies, while the formatter now wants these function bodies on their own lines. The SERIAL_PORT_Write call in FRAME_Flush breaks its arguments at a point the formatter would choose differently. The Feed call in FRAME_Assemble hangs its lambda under the opening parenthesis. The configured style instead breaks after "Feed(" and indents the lambda body, which lets the inner FLASH_DOWNLOADER_Receive call fit on one line. The other files have the same drift: single-line accessors such as Ack, Nak, Active and Data, overlong guards in the write functions, comment alignment in the scripted port header, and a wrapped printf. The cause is probably a stricter setting for short functions and a different column limit.

I am running the formatter rather than hand-editing, because hand edits would drift again. Every token stays the same, including the call arguments, lambda captures and return values, so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.